The devserver sources are not laid out to one consistent style. Several lines run past the column limit the rest of the code keeps. Headers are grouped differently from file to file, with blank lines splitting Boost from standard headers in some places and not in others. Reformat the sources to one uniform style without changing behaviour, so diffs and reviews stay clean.

In this file, mapServerPath and mapServerPathUnder are declared on lines longer than the column limit the rest of the project seems to follow. The include block also puts a blank line between the Boost headers and cctype and vector, and config.cpp and main.cpp likewise split Boost from standard headers with blank lines. The cause is probably that these files were never run through the formatter with the current settings. Reformatting by hand would drift again, so I mean to apply the formatter to all the devserver sources at once. That means the declarations in the header, config.cpp, the DevConfig comments and main.cpp change along with this file.

Only whitespace and include order change. Nothing in the logic of mapServerPath changes: the backslash-to-slash loop, the isInside check and the nullopt returns stay as they are. Reordering includes can expose a header that was relying on an earlier include, so a full build is the real check. The existing path-mapping tests should pass unchanged. A check that the formatter reports no diff would keep the style pinned.